In the main menu's Model section, most entries are placeholders that do nothing when clicked. These are Run Macro Model, Run OryBuild and compile model, the hidden VecMender and MacMender entries, Run Orb Model, and Tables - Configure and Run. Users cannot reach the run, build, fix-file and tables dialogs from the menu. Each of these entries should open its dialog. Run Orb Model should report that it is unavailable when no model interface is loaded.

Right now buildmainmenu builds the Model menu entirely from other(...) placeholders. The menu shows the captions, but no action is attached to them. The Help entries already use item(caption, lambda), so I will follow that pattern. Each entry opens its form modally with showModal(true): RunForm for Run Macro Model, OryBldForm for OryBuild, VecFixFm and MacFixFm for the menders, ORYRunFm for the Orb model, and TablesFm for tables. To get these, the file must include the models headers for fixforms, orybuild, oryrun, runctrl and tables.

The two mender entries stay wrapped in hidden() so their visibility does not change. Before opening their forms they set vecFixRunBatch or macFixRunBatch to true, which probably tells the form it was launched standalone from the menu and not from the Orb run dialog. Run Orb Model depends on a loaded model, so it checks Main.modelInterface. When that is 0 it calls notavailable("Run Orb Model") and does not open a dialog that would fail. Edit Master File, Build Macro Model and Express Tables stay as placeholders for now. Tests should check that each wired entry opens its form and that the batch flags are set before the mender forms open. They should also check that Run Orb Model with no model interface produces the not-available message and no form.